The editor offers no way to A/B the current unsaved edit against the stored preset. The file menu should gain a Compare entry, placed right after Undo and Redo, so users can hear the stored version and then return to their edit. The entry is disabled when there is nothing to compare.

The menu test currently checks that Undo and Redo lead the menu and that the file items start at index 2 or later. Compare is about to sit directly after Redo and before the separator, so the test's expectations shift by one. It needs more than three items, index 2 must read exactly "Compare", and the first file item must be found at index 3 or later. The loop that matches ids and texts from `first` onward still applies as it is.

In this fixture nothing is being edited, and compare availability comes from the panel's compare commands, probably false without a held-edit file. So the test should also pin down that the entry is disabled rather than only present. The ticked state and the beginEdit gate that other commands pass through belong in their own tests. This test only checks the menu's order and which items are enabled.